The printed crop reports decide which crop items to show, and whether ET was elevation-corrected, through their own private helpers. The on-screen crop summary may decide the same things in its own way, so screen and paper can disagree. The reports should follow the same rules the results crop summary output uses. That way the header items and the footnotes match what the user sees on screen.

Today reportparts holds showsCuttings, which is true only for a grass curve cut for hay, and showsFieldSettings, which is false for the two TR21 curves. The crop header band and the per-crop condition class call these. The crop summary report file has a local elevationCorrected that opens SystemDefaults for the alias and reads ElevationCorrection from the first record, falling back to false. These rules duplicate what the results output layer in results/output/cropsummary.h probably already works out. I will drop the report-side copies and include that header. I will call headerItems(curveIndex, hay) and read its fieldSettings and cuttings flags, and call elevationCorrection(alias) for the footnotes.

One edge case: field settings do not depend on hay. In the crop band, where the hay value is read from the print context only for the cuttings condition, passing false should be harmless. That is worth checking against headerItems. Another: elevationCorrection should still return false when SystemDefaults is missing or empty, so the "not adjusted" footnote appears. A test should pin down grass with and without hay, TR21 annual and perennial, a non-TR21 curve, and the empty-defaults footnote case. Any other callers of the removed functions also still need a look.